Some lines in the test sources run past the project's column limit. In this test file, the loop in float_inputs that pushes every 4099th bit pattern is written on one long line, and so is the check that float_log of infinity returns infinity. Long lines are hard to read and review, and they fail the formatting check. These lines should be rewrapped to fit the limit, with no change to what any test does.

Two lines here are too wide. The first is in float_inputs: a for loop whose body, the push_back of std::bit_cast<float> of the 32-bit pattern, sits on the same line as the loop header. The second is an EXPECT_EQ in ExactMath.AgreesWithLibm that compares float_log of infinity with infinity. Other files in the project have the same kind of overlong lines, such as a static_assert on the diffusion_walker offsets and a checkpoint error-message check, and they are being rewrapped at the same time. So this is a formatting pass across the project, not a change in behaviour.

For the loop I move the body into braces on its own line rather than breaking the cast expression in the middle, since the braced form reads better and matches how the other loops are being reflowed. For the EXPECT_EQ I break after the first argument and line the second one up under it. The values, the step of 4099, the bound of 1ull << 32 and the assertions stay exactly the same. Because nothing changes in behaviour, no new test is needed; the existing tests just have to build and pass as before, and the formatter should then report no differences.